In TObjectCollection, the three store routines (Store, StoreShort and StoreFlagged) each contain their own copy of the loop that writes every item in index order and reports progress after each one. The only difference between the copies is which per-item writer they call. Loading already goes through one shared item loop. Storing should do the same, so that how items are iterated and how progress is reported is defined in one place and cannot drift between the formats.

Today Store and StoreFlagged write the header with WriteHeader. StoreShort writes its own short header fields. All three then run the same loop: take FCount once, call a per-item writer on FItems[i] (PutItem, PutItemShort or PutItemFlagged), and call ReportItemProgress(i + 1, count). The load side already factors this out. LoadItems takes a pointer to a TObjectCollection member function of type TItemReader. I want the same shape on the writing side: a protected StoreItems that takes a member-function pointer, TItemWriter, returning void and taking the stream and a TStreamableObject pointer. Each store routine keeps its own header logic and hands the matching Put function to StoreItems. I'm not making Store write a flag and branch on it, because the header code differs (StoreShort works out hasArray and capacity). Matching LoadItems keeps the two directions symmetrical.

The loop has to behave exactly as before. Count is captured once from FCount, items go in index order, and progress reports i + 1 of count after each write. With an empty collection nothing is written and nothing is reported. The Put functions must have exactly the TItemWriter signature. If any is virtual, calling it through the member pointer still dispatches virtually, which is probably what subclasses rely on. The declaration goes in the header beside TItemReader. StoreUniform probably has a different loop and still needs a look. Tests should check that the streams from all three store methods are byte-identical to before, and that the sequence of progress callbacks is unchanged.